When a directory file is shared by several data files, `datinfo check` does not notice an entry whose data offset lands in none of those data files' used slots. That happens after damage, or when a sharing data file has been recreated or removed. Check should report such an entry as a warning, so that a user can tell the directory no longer matches its data files.

Today the checker computes an attribution for each entry. It already warns when data is misaligned, when the reserved bytes are not 0, or when a placement is Undecided. It errors when data lies in the header and slot table. An entry placed Elsewhere, meaning in another data file, is accepted with no further question. So a corrupted offset that points at a spot no data file uses goes unreported. I plan to gather the used slots of every other sharing data file once, after attribution and before the per-entry pass. I read each file's start, up to DATA_FILE_INITIAL_SIZE, through the archive's io, run usedSlots on it, and keep a sorted vector so a binary search can test each offset. If the sharing count does not match the known file list, or any file cannot be opened, stat'ed as regular, measured or read, I leave the set unset and skip the warning. That avoids false alarms. Zero-size entries are exempt.

The existing shared-directory damage test should keep its single header error. It should also gain a third entry in R.2.DAT whose offset is set to 80200. The test then expects the warning naming that entry, the offset and R.2.DAT.